Processing an added key signature and processing an added meter do the same thing, line for line, differing only in the accessor they call. Any fix to one has to be copied into the other by hand, and they may drift apart. They should share a single implementation, with unchanged behaviour.

Today ProcessAddKey and ProcessAddMeter each take the sequence lock. Each then adds snapshot 0's mark to m_midiScoreMgr with a null MIDI event when that snapshot exists and is not marked for removal. Then, for snapshots 1 and 2, each calls RemoveData on the mark when ShouldRemove is set. The only differences are GetKeyInfo/GetKey versus GetMeterInfo/GetMeter. CCKeyInfo and CCMeterInfo probably share no base I can lean on, so I don't want a template or a common info type. Instead I'll declare a public helper taking a std::function that maps an index 0 to 2 to a pair: the mark as ECBase*, or null, and the removal flag. Each caller passes a small lambda. That needs <utility> for std::pair.

Null handling must hold. A missing info yields null and false, so nothing is added or removed. The null-command check stays in each caller, and the lock moves into the helper. A test should pin down three cases for both keys and meters. An added mark is registered. An added mark flagged for removal is not. A neighbour is removed only when it is flagged.